In the sight window's input table, the declination, DR latitude and DR longitude rows are each built by hand from five separate controls: the degrees box, the degree sign, the minutes box, the minute sign and the hemisphere list. The hemisphere items are typed in by hand, and the box names are written as strings apart from the members they fill. These rows should be described as standard latitude and longitude position rows, with the same positions, tab order, tips and key rules as today, so the layout stays consistent and cannot drift out of step.

Right now `InputRows` builds every box through a local `box` lambda. It takes a name string, a `Box`, the left, top and width, an `Into` writer and a tab stop, then fills in the tooltip from `Spec(b)` and the config from `BoxKeys(b)`. The name string and the member pointer are passed separately, so "txtGHADeg" and `&F::txtGHADeg` only agree because someone typed them to match. The Dec, DR L and DR Lo rows are each five hand-placed controls: degrees at 720 and 480 wide, the degree sign at 1215, minutes at 1320 and 540 wide, the minute sign at 1875, and a `K::List` at 2040 and 555 wide whose items are "N ", "S " or "W ", "E ".

Those three rows are the latitude and longitude pattern: degrees, minutes and a hemisphere list. I want each one to be a single `K::Latitude` or `K::Longitude` control, placed at 720 on its row's top and named through `ZEN_ROW` with its five members, so the hemisphere items come from the kind and are not retyped here. The widths and the list gap go into a `PositionLook` that a small `look` lambda builds from the degrees and minutes `Box`, along with both tooltips and both key sets. The gap is 180 because the minutes box ends at 1320 + 540 = 1860 and the list now starts at 2040. I still need to confirm that the row control puts the two signs where they sit today, at 1215 and 1875, and the minutes box at 1320. Otherwise the window shifts.

For the single boxes that remain (GHA, Ho and Time) I drop the `box` helper and write each `K::Box` inline with `ZEN_NAMED`, as the labels already do. That ties the name to the member and removes the last spot where the two could differ. I could keep the helper and add a row helper beside it, but then names would still be passed as loose strings. Writing the boxes out in full costs a few lines and keeps every control in the same designated-initializer form. Setting `.config` inline after `.tab` relies on the field order in `Control`, which I should check.

The tab order must stay as it is. Dec took stops 3, 4 and 5, L took 8, 9 and 10, and Lo took 11, 12 and 13. Each row control now gets only its first stop (3, 8 and 11), and Ho keeps 6 and 7 while Time keeps 14. That only works if the row control hands out three consecutive stops from its `.tab` to the degrees box, the minutes box and the list. I need to confirm that in the platform code. If it used one stop or a different count, Ho and Time would collide or leave gaps.

The list items are a quiet risk. Today they carry a trailing space ("N ", "S ", "W ", "E "), and the code that reads `cboDec`, `cboL` and `cboLo` probably matches on that exact text. I need to check that the latitude and longitude kinds supply the same strings, or that the readers do not care. The list height and style also move into the kind, so any difference there will show up.

A test should pin down, for each of the three rows, that every named member exists with the same left, top and width as before. It should check the tab stop of each box and list, the tooltip and key config on each degrees and minutes box, and the hemisphere items in order. It should also cover GHA, Ho and Time, so the inline boxes still carry their tips, keys and stops 1, 2, 6, 7 and 14.